The SMTP session fuzzer exercises plain relay and STARTTLS, but it never runs the session as a submission server with AUTH PLAIN and LOGIN. Two promises of submission mode therefore go unchecked under arbitrary input: no message reaches the backend before the client has logged in, and no login succeeds over an unencrypted connection unless the client is on the same machine. Both should hold for every seed, every way the input is split into pieces, and every order in which the pending backend calls are resumed. Otherwise a regression in the login flow could go unnoticed.

Today the harness takes its configuration from the first byte of the data. Bit 5 offers STARTTLS. The rest of the stream is fed in pieces of 1 to 48 bytes. After each piece, and after each pending backend call is run and resumed, the replies go through `check`, and delivered messages are checked against the size limit. The test backend only accepts or refuses messages, throwing when a message begins with '?'. It has no answer for a login attempt or a sender check, so submission mode cannot be driven at all.

I'll take two more seed bits: bit 6 puts the session into submission mode and bit 7 says whether a login in clear is allowed, standing in for a local client. When submission is set, I call `session.RequireLogin(inClear)` next to `OfferTls`, before the greeting is read. The backend gets `Authenticate`, which accepts the password "pw" for any user and otherwise refuses with "5.7.8 Authentication credentials invalid". It also gets `CheckSender`, which accepts only addresses starting with 'a' and refuses the rest with "5.7.1 not yours". Both rules are easy for the fuzzer to hit and easy to miss, so both the accepted and the refused paths get reached.

The invariants go in a `checkLogin` lambda that does nothing outside submission mode. The first says that if `backend.delivered` is non-empty, `session.User()` must be non-empty. The second says that a non-empty user implies `inClear` or `session.Encrypted()`. I call it right after `check(replies)` for every piece, and again after every `Resume`. Authentication and delivery both go through the backend as pending calls, so a check only after feeding would miss the state a resumed call leaves behind. I'm checking state rather than parsing replies because the reply wording is not what's promised. The promise is about who got in and what got delivered.

Some edge cases need care. The pretended TLS handshake finishes only after a piece or two, so `Encrypted()` may still be false just after STARTTLS, and a login sent in that gap must not count as encrypted. A throwing backend must not leave a user set. The delivered check is cumulative: once anything is delivered, a user must be present from then on, so the session probably should not clear the user on RSET or a second EHLO without also making sure nothing is delivered afterwards. It's worth a look at how `User()` behaves across a STARTTLS reset. I'll also add a line to the header comment saying what the submission checks promise.